Today, Search in the diary document walks the store's entries in file order and remembers a list position. So "next" and "previous" do not follow the calendar. A repeating or multi-day entry matches only once. A result also carries no day to show. What is wanted is date-based search. First should start from the current date, and next or previous from the day after or before it. It should find the nearest day on which a matching entry actually shows, and it should return both that entry and that day.

Right now CKalDoc::Search passes store_.entries and searchConditions_ to a stateful search_ object. That object keeps an index into the entry vector, and Next and Previous step from that index. The order is the file's order, not the calendar's. A repeating entry counts once even though it shows on many days. The result is a bare entry pointer, so the view has no day to jump to. The remembered index can also end up pointing past a shorter file. The root cause is that the search works on storage rather than on what the calendar displays.

I want Search to stay a thin wrapper. The First step still asks for conditions and saves them. After that, every step takes currentDate_ and shifts it by 0, +1 or -1 days. It builds a DayListing over store_ with ListingOptionsFrom(CKalSettings::Current()), so the search sees the same expansion the user sees. It then calls the store-side FindShownMatch forward, or backward for Previous, bounded from kFirstYear-01-01 to kLastYear-12-31. Going through the listing is better than expanding repeats inside the old index walker, because it reuses the listing's rules and needs no saved place. When nothing matches, Search still reports a handled search, now with a null entry and an empty day.

SearchOutcome has to gain a day field, and its callers should move to that day. A test should pin down several things. Matching on the start day itself counts. The place field is ignored when the conditions do not target it. Each day of a multi-day entry matches. Backward search takes the first entry of the last matching day. The bounds stop the search.